When a copy overwrites an earlier copy of a file, the earlier copy is deleted before the new one is written. If the new copy then fails, the user has lost the file they had. The earlier copy should stay in place until its replacement is complete.

By the class comment, CopyJob deletes the earlier copy of each file first and then writes the new one. It already promises that a failed file leaves no partial copy. That promise is not enough when a file is being replaced: if the source read or the write fails partway, the target ends up with neither the old file nor the new one. The cause is the order of steps, deleting before the new data exists. I want to write into a temporary file beside the target and swap it in only after the copy succeeds. A failure then discards the temporary file and leaves the earlier copy untouched. This still needs checking against how the copying code handles failures and resume(). I also need to look at how a temporary name could collide with an existing file, and whether the final swap can replace the target without a moment when neither file exists.

The class comment has to say the new rule: the earlier copy stays until its replacement is complete. The part about a failed file leaving no partial copy still holds, and so does the statement that the file system is the caller's. Tests should cover three cases. First, a copy that fails partway over an existing target leaves the old contents intact and leaves no stray temporary file. Second, a successful copy replaces the target's contents. Third, a first-time copy with no earlier copy still works.